The `get` command and the monitor's text output each escape values onto one line, but with separate copies of the code that have drifted apart. A carriage return prints as `\r` in monitor lines but as `\x0d` from `get`. Both commands should escape values the same way, so their output reads back consistently and cannot drift again.

Right now `runGet` has its own `oneLine` in an anonymous namespace. It turns a backslash into `\\`, a line break into `\n` and a tab into `\t`, and any other `QChar::Other_Control` into `\xHH`. The monitor's `textLine` uses a second `oneLine` that does the same, plus a special case that turns `\r` into `\r`. Because a carriage return is itself a control character, `get` prints it as `\x0d` while the monitor prints `\r`. The two copies are simply duplicates that grew apart.

I'll put a single `escapedOneLine` in the shared command helpers, declared next to `printOut` and `printErr`, with a header comment that states exactly what it escapes. Both callers will use it. I'm keeping the `get` behaviour, with no `\r` case, so the header rule stays short: backslash, line break and tab get named escapes, and every other control character becomes `\xHH`. That makes the monitor print `\x0d` where it used to print `\r`, so I should check any monitor tests or documentation that expect `\r`. I'm keeping the `reserve` call from the monitor copy.

A test should feed both commands a value containing a backslash, a line break, a tab, a carriage return and another control character, and check that both produce the same text, including `\x0d` for the carriage return.